Several status tests spell out, line by line, the same log sequence that the size guard writes when it starts the Kemptor repair program and when it finishes waiting for it. The locate unit tests and the status command test each carry their own copy, differing only in the databank size, the repair program path and the retrieved local ID. If the guard's wording changes, every copy has to be found and edited by hand, and the copies can silently drift apart. I want these expectations defined once and shared, so the tests keep checking exactly the same log text.

The locate tests compare the start and end of the status log against literal string vectors. In the over-the-limit test, the opening runs from "Located STATUS databank in [C:\TEMP\STATUS]" through "Running application [Kemptor] (path is [C:\REPAIR\Kemptor.EXE]) in state [6]". It then continues with the waiting and registration lines specific to that test. The closing is "Unregistered application [Kemptor]" followed by the five lines that end every guard wait: "Waiting...", the not-running check, "Kemptor program finnished.", an empty line, and "Retrieved local ID as []". The quick-repair test repeats those five closing lines exactly. The command-level test in another file repeats the same opening, with size 60000, and the same closing, with local ID NODE7. So the shared shape depends on three values: the databank size, the repair program path and the local ID.

I'll put two helpers in a shared support header. One builds the opening sequence from a size and a path. The other builds the closing wait sequence from a local ID. The log text is copied verbatim, including the "finnished" spelling, because these tests assert what the program actually writes and are not the place to change its wording. I'm keeping the helpers narrow, not building one big "expected log" function. Each test still has its own middle section and its own extras, and a helper with many optional knobs would hide what each test expects.

The over-the-limit test needs its own pieces on top of the shared ones. Its opening goes past the shared prefix, so I append the not-yet-running, registered, running and "App now running!" lines after the helper's output. Its closing has "Unregistered application [Kemptor]" before the shared tail, so I insert that at the front. Both vectors stop being const for this reason. The quick-repair test uses the closing helper unchanged, with an empty local ID, and can stay const. The command test uses both helpers with 60000, the same path and NODE7. The temporary-folder tests elsewhere have the same kind of duplication and get their own shared case table in a separate support header.

The assertions stay the same. The log must be longer than opening plus closing, the prefix must equal the opening and the suffix must equal the closing, and in the quick-repair test the waited lines must end with the closing. To check the refactor, I compare the assembled vectors line for line against the literals they replace. Then I confirm that every affected test builds and still passes.